If I choose New while a recording is running, acquisition carries on and new samples keep arriving, but the log still counts as unmodified. Closing the window then loses those samples without asking to save. Any sample recorded should make the log count as having unsaved changes.

New empties the store and marks it clean, but it leaves the acquisition state as Running. The next Tick appends a sample, yet modified() apparently stays false. The close check relies on that flag, so the window closes without the "Data modified. Save changes?" question. Probably the flag is only set by the paths that start a recording, not by each append. Setting it there again would miss this case, where New runs in the middle of a recording. The fix I want is for every sample appended while running to mark the store modified. Then it does not matter how the store got clean.

The edge case is a paused loop. Its ticks append nothing, so a New followed by a Tick must leave count at 0 and the store clean. I'll pin both halves in the core test: after New while running, one Tick gives count 1 and modified; after Pause and New, a Tick gives count 0 and not modified. A main-form test should check the close question appears.